Writing to the log or opening it temporarily switches the process's current directory to the log directory. That switch should go through the runtime's file layer. The file layer can only report a directory name of under 256 bytes, so a longer current directory cannot be remembered. The switch must then never leave the process stranded in the log directory, and the text must still reach the log file. Callers depend on their current directory being exactly as they left it after any log call.

Today `DirectorySwitch` saves the directory with `GetCurrentDirectoryA` into a `MAX_PATH` buffer. If that fails or overflows it zeroes `saved_`, but it calls `SetCurrentDirectoryA` anyway. The destructor only restores when `saved_` is non-zero, so an unrememberable directory is swapped for the log directory for good. I want the save and restore to go through the file layer (`FileLayerGetDir`/`FileLayerSetDir`), probably so a host that manages directories sees these changes too. Its query is tighter still. It reports a name that does not fit as a length of 256 or more and writes nothing. That makes the "can't remember" case reachable with ordinary paths.

Simply skipping the switch would lose the write, because `g_logFileName` is relative. So when the current directory can't be saved, I leave it alone and open the log by directory plus "\\" plus name instead. If even that composed path overflows its buffer, I skip the operation rather than truncate it. The destructor restores only if the switch actually happened, and I delete copying so a scope can't restore twice. `OpenLogFile` and `WriteLog` both need the same path-choosing treatment. The directory fallback to "." when `g_logDirectory` is empty stays as it is.

The test should build nested directories under the test directory until the current path passes 256 bytes, with segments kept short enough to be creatable. It should then run the same check from the original directory and from the long one. After `ResetLog` and `WriteLog("x\n")`, the current directory must be unchanged and the log must read "x\r\n". Afterwards it restores the original directory and removes the created directories deepest first.